The login screen carries the whole sign-in exchange with the account service inside the window class. That covers posting the credentials to the authorize endpoint, trading the returned uuid and auth token for an access token, telling the two replies apart, and checking the fields of each reply. The camera registration screen has the same kind of tangle, so the cloud protocol is mixed into UI code where it is hard to test or reuse. The sign-in flow should live apart from the screen. The window should only start it, store the identity on success, and show the existing error box on failure. What the user sees must stay the same.

Today `on_button_next_clicked` builds a JSON body with the email and password and posts it to `/account/authorize` on the account host. The reply pointer is kept in `m_authorizeStep`. `handleReplySuccess` parses the body with `replyObject` and compares the reply against `m_authorizeStep` and `m_accessTokenStep` to find out which step finished. `requestAccessToken` pulls `uuid` and `authToken` out through `takeStep` and posts them to `/accessToken`. `storeIdentityAndContinue` then pulls `uuid` and `accessToken`, leaves the frame, saves both on `MyApplication`, and hands over to `WifiListWindow`. `takeStep` runs each key through `requiredText`, which rejects missing, empty or control-character strings. On the first bad key it shows the "ログイン処理中にエラーが発生しました" box and re-enables `button_next` through `showFailedReply`.

None of that sequencing is about the screen. It is a two-step protocol bolted onto a widget. I want it in a `SignInSession` object under `cloud/`, next to `DeviceRegistration`, which I'm pulling out of `CameraNameWindow` the same way. The session needs a way to post without inheriting from `WebClientWindow`. So `WebClientWindow` gets a `poster()` that wraps its own `postJson` in a callable, and replies still go through the window's `track` and error handling. That leaves HTTP errors in `handleHttpError` unchanged. The window forwards each successful reply with `takeSuccess(reply)`, and the session decides which step it belongs to. I considered keeping the step pointers in the window and only moving the body-building out. The window would still hold protocol state, though, and the two screens would keep duplicating the reply-matching pattern.

The session reports two outcomes. `signedIn(uuid, accessToken)` carries the values already checked. `stepFailed(reply)` carries the reply so the window can keep calling `showFailedReply` with its own message and button. The window's `storeIdentityAndContinue` shrinks to the `ScreenFrame::leave` guard, the two setters and the handover. `showFailedStep` keeps the exact same translated text, so the user-facing strings do not change. The `uuid` and `token` end up in an Authorization header later, as `CameraNameWindow`'s registration shows. So the control-character check must move into the session along with `requiredText`, which leaves `WebClientWindow` together with `replyObject`. Otherwise it is silently lost.

There are edge cases. A reply that does not match the session's current step should be ignored rather than treated as a failure, as the old if/else did. The session should hold its step pointers weakly, the way the `QPointer` members did, so a deleted reply cannot be mistaken for a live one. If the user retries after a failure, `start` must reset state so a late reply from the earlier attempt is not taken as the new first step. When `leave` returns false, nothing should be stored, and the order stays leave-then-store.

Other pieces move with this. The header drops `QPointer`, `QNetworkReply` and `QStringList` includes and the two step members. It forward-declares `SignInSession` and declares the new slot signatures. `WebClientWindow` loses `requiredText` and `replyObject` and gains `poster()`. `CameraNameWindow` uses the same pattern with `DeviceRegistration`. The build files probably need the new source added, which still needs a look.

A test should drive `SignInSession` with a fake poster. It should check that `start` posts email and password to the authorize URL, and that a good authorize reply triggers a post of `uuid`/`authToken` to `/accessToken`. A good second reply should emit `signedIn` with the right pair. A missing, empty or control-character field in either step should emit `stepFailed` with that reply and post nothing further. An unrelated reply passed to `takeSuccess` should do nothing.